Running veskcmd with no arguments prints a help text that is out of date and out of place. It speaks of VESK(4).EXE and the Start menu, which do not fit this platform. It has typos ("menue", "backgroung"). It leaves out switches the launcher now accepts, such as /stat. The help should describe this platform's veskcmd: a usage line, every accepted switch with a one-line explanation in English or German depending on the user's language, and a closing pointer to vesk4's own help. The help must not drift from the switches the launcher actually understands.

Today the test for running veskcmd without arguments holds two literal strings, one English and one German. It compares the whole output against the banner plus one of them plus "\n...". Those texts mention VESK(4).EXE, "Start.Run...", "menue", "backgroung" and "console window". They list only /newcon, /nowait, /nocon and /nopause. The Switches struct also has a stat flag for "/stat", so the help is missing at least that switch. A literal text in a test only freezes the stale wording in place.

The root problem is that the switch names and their descriptions live in several places that are not tied together: the scanner, the help, and probably the manual page. The header now declares a SwitchEntry table with a name, a pointer to the matching Switches member, and an English and a German text, exposed through SwitchTable(). The help is generated from that table. So the test should check against the same table instead of repeating prose. If someone adds a switch, the help and the test follow without edits.

I do not want to recompose the whole expected output in the test, because that would just duplicate the help's layout logic. Instead I pin down the parts that matter. The output must start with Banner(). It must end with "vesk4 help.\n...", which points to the main program's help and keeps the final pause marker. It must contain the usage line, "Usage: veskcmd [SWITCH ...]" in English or "Aufruf: veskcmd [SCHALTER ...]" in German. For every SwitchTable entry, it must contain a line that is exactly "\n  %-9s %s\n" with the name and the text in the chosen language. I build that line with the project's Format helper, which means including support/format.hpp and launcher/command_line.hpp.

To stop the old wording from coming back, I assert that none of ".EXE", "Start", "menue", "backgroung", "VESK(4)" and "console" appears in either language. "console" has to go from the English text. That is a constraint on the new table texts, so I need to check they use other wording. The German word "Konsole" is unaffected, since the match is case-sensitive and spelled differently. The %-9s width must fit the longest name: "/nopause" has eight characters, so there is room, and any longer future switch would just run past the padding.

Other behaviour stays fixed. The exit code is 0 and stderr is empty, both languages are still driven through LANG, and dir.Record() must still show that nothing was started. The "vesk4 help" ending suggests vesk4 itself now tells users where its help is. Its startup test now expects "vesk4 help: how to use it" after the banner, so the two programs point the same way.

The test should therefore fix the banner prefix, the usage line per language, one correctly formatted line per table entry, the trailing pointer and pause marker, and the absence of the stale words. It should leave free the exact prose around them, so wording can improve without touching the test.